The tests that launch a second process, such as a child test run or the host application, each wait for it with their own hard-coded timeout: 60, 90, 100, 120 or 240 seconds. These limits are arbitrary and inconsistent. On a slow or loaded machine a run that is healthy but slow can fail as if it had hung. All of these waits should share one limit, which should act only as a guard against a real hang.

In this annotations test, two waits are hard-coded. AnotherProcessOpensTheSavedAnnotations waits 120000 ms for a child gtest run, and TheApplicationGivenASavedProjectDrawsItsFiducials waits 90000 ms for PELMORA_HOST. Nothing about either test ties it to those values; they are simply guesses at "long enough." The same pattern repeats across the suite with different numbers. Tuning each test is the wrong fix. The timeout is only meant to stop a hung process from stalling the run forever, so it belongs in one shared place. I'll include support/HangGuard.h and pass PelmoraTest::HangGuardMs to both waitForFinished calls. The assertions on exit code, the dump file and the log stay as they are.

Other test files need the same switch: the shortcuts driver, ProjectFile's child reader, the hidden-start host, the lupdate run, the many-projects driver and the colour-folder host. The preferences helper waitFor also gets HangGuardMs as its default. The shared value should be generous enough that a slow machine doesn't trip it. A test still notices when a hang really happens, because waitForFinished returns false then and the ASSERT fails. Where a helper kills the process on timeout, that behaviour should stay.